Opening the next-draw card and the 予想の検証 window each run the whole prediction backtest over the full draw history. The card also walks the history a second time just to get the next prediction. When both are open, or the card is rebuilt on the same data, the same long computation repeats. When the history is refreshed but the draws have not changed, open analysis windows recompute anyway. Results worked out from one snapshot of the data should be reused while that snapshot holds, so the card and the windows appear faster.

Today RunBacktest always fills a per-draw trace. That means target numbers and, for each method, running hits and expected hits, reserved to the history's size. BuildNextDrawCard calls RunBacktest only to get totals through FiguresOf. Before that, it runs its own PredictionWalk over the whole history to get the prediction a fresh start shows. 予想の検証::Content runs RunBacktest again for its own option count and range. Both walks end in the same place, so the card's separate walk is wasted. The backtest's walk, once it has advanced past the last draw, already holds the next prediction.

I plan to keep that final prediction on the run as `next`, captured after the loop. I also want the trace to be optional. The card only needs totals, so a `withTrace` flag skips the reservations and the per-method push_backs. FiguresOf currently reads its from/to out of trace.targets. That stops working once the trace can be empty, so the run must record firstTarget and lastTarget itself, and FiguresOf must key on run.targets > 0 instead.

For reuse I would rather not add a cache keyed by history contents inside this module. Each HistorySnapshot is immutable, so a memo attached to it is valid for exactly its lifetime. The snapshot gets a mutable SnapshotMemo, WindowInput carries a pointer to it, and two entry points consult it. WholeBacktest keys the traced run by option count and range. BacktestTotals covers only the full range (the default DrawRange). It first looks for a traced run, since a traced run answers a totals question too, and only then for a totals-only one, storing under a separate key. The key string must include "totals" so that a trace-less run is never handed to the window that draws the trace. Both functions must still work with a null memo, since BuildNextDrawCard defaults it to nullptr.

Edge cases: a range whose `to` stops before any target leaves targets at zero, so from/to stay unset, as before when the trace was empty. The range key uses from and to as given, so a from-only range and a full range stay distinct. `next` is predicted after the loop breaks on range.to. That is only the true next-draw prediction for the full range, which is the only range BacktestTotals uses. In the analysis window, followHistory can skip recomputing when the draws match. For windows that read results, the results must match too. This needs the window to track the snapshot it showed.

Tests should pin down several things. A totals-only run must match a traced run in targets, tallies, firstTarget, lastTarget and next. `next` must equal a fresh walk's prediction over the whole history. A second call with the same memo must return the same pointer. BacktestTotals must return a traced run already stored. FiguresOf must give the same from/to with and without a trace.